The safe-point check helper that asks the caller whether a conversion should continue is declared ahead of the image-writing step but defined further down the file. The two signatures can drift apart, and readers have to hunt for the body. It should be defined once, before its first use, with no change in behaviour.

Today `KeepGoing` has a bare forward declaration just above `WriteImage`, and its body, with its comment, comes after `WriteImage` ends. The declaration is there probably because `WriteImage` or nearby code calls it before the definition appears. Nothing requires that order. The helper only reads `request.keepGoing` and has no dependency on `WriteImage`, so keeping two copies of the signature adds nothing but a place for them to fall out of step. I'll put the definition and its comment where the declaration now sits and drop the later copy. I prefer this to keeping the declaration and leaving the body lower down, because a one-line helper reads best next to its first use.

The behaviour stays exactly the same. With no `keepGoing` callback set, the helper returns true. With a callback, it returns whatever the callback says for the given `ConversionPoint`. No callers need to change. Existing tests should cover this already. If they don't, a small test should pin both cases: an absent callback means the conversion continues, and a callback returning false stops it at that point.